The Change Boot Area checkbox handler sits in the code that decides which image a run sends, which otherwise no longer talks to dialogs directly. It belongs with the dialog's other control handlers, such as the font browse handler, and must behave exactly as it does today.

Today OnChangeBootArea reads the dialog data. If m_nBootAreaCheck is cleared, it zeroes m_bBootArea. If the box is checked, it shows CBootAreaConfirmDlg modally. IDOK sets m_bBootArea to 1. Any other answer clears both m_nBootAreaCheck and m_bBootArea and pushes the data back with UpdateData(FALSE). This handler is now the only reason the image-selection file includes ui/aux_dialogs.h. That file is moving its message boxes behind View(), so it should keep only the logic: classify the image and check m_bBootArea for a BootOnly image.

I move the handler unchanged into the file with OnBrowseFont and add the ui/aux_dialogs.h include there. I considered routing the confirmation through View() as Reconnect now does with AskReconnect. That would need a new view method, so I keep this step a plain move. A test should pin three cases. Confirming sets m_bBootArea to 1. Cancelling leaves the checkbox and m_bBootArea cleared, with the control refreshed. Unchecking clears m_bBootArea. A BootOnly image is still refused unless m_bBootArea is set.